Every field definition computes a name key when it is built, and every lookup by name computes one for the searched name. Most field lists hold only a few names, and for those a plain text compare costs less than computing a key. Short lists should skip keys entirely while lookups stay as fast as before, or faster.

Today the TFieldDef constructor fills FNameKey from FName. The one-argument IndexOf builds TNameKey(Name) before it calls the keyed overload, and that overload compares keys through SameName for every definition. TFieldDefs::Add builds the definition first so that its key can serve the duplicate check. For a list of two or three fields these are wasted hashes: names usually differ in their first bytes, so SameTextA alone rejects them cheaply. The fix is for short lists to keep no keys at all. The constructor stops filling FNameKey. The one-argument IndexOf passes an unset key. The shared FindName helper compares only text up to kNamesSearchedByText names, and beyond that it computes the searched name's key if the caller gave none.

Add then has two jobs. It keys the new definition once Count() reaches the threshold. It also back-fills keys for every existing item at the moment the list grows past the threshold, because in a longer list an unset item key would feed SameName a blank key. TFields changes the same way. The comments on FNameKey and on the keyed IndexOf must now say that the key may be unset. Tests should pin down several things. Case-insensitive lookup and the duplicate-name error must work at the threshold, just past it, and well past it. Lookup of the earliest-added names must still work after the back-fill. Clear followed by a new Add must behave correctly, which still needs a look.